The compression code (the LZ and RLE encoders and decoders) mixes two styles of `if`: single-line early returns and breaks with no braces, next to fully braced blocks. The rest of the codebase is moving to one rule: every `if` body is braced and on its own line, even when it is a single `return`. Bring the LZ and RLE routines into line with that rule without changing what they do. The goal is a uniform style that a formatter or lint check can enforce, and safer later edits. Existing tests must keep passing unchanged.

LzFindMatch, LzEncode, LzDecode, RleEncode and RleDecode are full of guard clauses written as one-liners, such as `if (length < kMinMatch) return false;` or `if (out > length) break;`. Some carry a trailing comment explaining the guard. Other `if` statements in the same functions, like the `items == 16` flush and the `out > length` fallback to kLzRaw, are already braced across several lines. The file therefore follows two conventions at once. The project wants one convention everywhere, and the same cleanup is happening in the worker pool, the GFS tests and benchmark, and the source-stamp serializer.

The cause is only inconsistency. Nothing here behaves wrongly. The risk is the usual one with unbraced bodies: someone adds a second statement under a guard and it silently runs unconditionally. In a decoder whose guards are the bounds checks (`out + run > capacity`, `distance > out || out + copy > capacity`, `in + 2 > inputLength`), that kind of edit mistake would matter, so having braces already in place is worth the extra lines.

I will wrap each single-statement body in braces on its own line and change nothing else. No condition is touched: the `static_cast<uint32_t>` widening in the position-plus-kMinMatch check, the `>=` versus `>` comparisons, the 4096 window test and the odd-length check in RleDecode all stay exactly as they are. Trailing comments go inside the braces, next to the statement they explain. That way "a trailing control word with no items is harmless" still sits on the `break` it justifies, and "a value without its count" stays on the `return false`.

I could have turned some guards into combined conditions or early-exit helpers, but that is a behavioral refactor in disguise and would make the change harder to review. Reordering checks was also an option, since several guards in LzDecode could be merged, but that would mix a style change with logic and defeat the point of a change that is obviously equivalent. A reviewer should be able to confirm, hunk by hunk, that only braces and line breaks moved.

A few spots need care. The `break` inside the `bitsLeft == 0` block must still leave the outer `while`, not just the new inner braces, and braces do not change that. The `continue` after a literal copy is already outside any one-line `if`. The RleEncode `return 0` on overflow must stay the first thing checked before writing two output bytes. The other files in this sweep get the same treatment, and I will not change anything that needs a separate look.

Tests should need no edits. The existing round-trip tests for save and load with compression, plus the cases that feed malformed streams to the decoders, should give identical results: raw fallback when the encoding is longer than the input, rejection of truncated control words, out-of-range distances and runs that exceed capacity, and odd-length RLE input. If a formatter or lint rule requiring braces is part of the build, running it over this file should report nothing afterward. That is the real check that the style is now uniform.